The path-prefix removal routines, which strip an NTFS long-path prefix or a UNC prefix into a caller buffer, still reach into a standard-library call that can fail by throwing and so drags in the C++ runtime. This code should build without that runtime dependency. Stripping behaviour must stay exactly as it is now.

Today rem_NTFS_path_prefix and rem_UNC_path_prefix take a text_view of the input, check its size against the buffer, and then pass text.substr(skip) to bounded_copy. The offset is either long_path_prefix.size() when has_NTFS_path_prefix is true, or whatever unc_prefix_length returns. substr has a throwing out-of-range path, and that path is what pulls in the C++ runtime. Here the offset should never exceed the length: the NTFS offset is only used once the prefix has been found, and the UNC length probably cannot exceed the input either, though that is worth checking. So the bounds check is dead weight. begins_with in the shared header also calls substr and needs the same treatment.

I will use a small helper, without_first, that builds the view directly from data() + count and size() - count and has no failure path. Its precondition is that count is at most the length. I prefer this to catching or guarding at each call site, because it keeps every call a single expression. begins_with becomes an explicit length check followed by a comparison of a view of the same size. Tests should cover input that is exactly the prefix, input with no prefix, and short input. Beyond that, the build should link without the runtime.